After a principal components run or a binary correspondence run finishes, the user gets no results dialog. The classification analyses already show one. The PCA and correspondence runners should also present their outcome in a dialog, so users can review the output without leaving the data-definition workflow.

Today CMurRunner builds a CDataDefinitionDlg, and CKeloRunner builds a CCorrespDataDlg. Each sets the "Definições de Dados" caption, and neither assigns m_pResultsDlg. The classification path already includes its own results dialog header, so the base runner probably shows m_pResultsDlg after Run when it is set. These two runners leave it empty, so nothing appears. The simplest fix is to follow that existing convention. Each constructor creates its results dialog and parents it to m_pAnalysisDlg, so the dialog is tied to the data-definition window rather than created on its own. PCA gets a PCA results dialog. Correspondence gets a report-style dialog. I prefer this to wiring display logic into each Run, which would duplicate whatever the base already does.

The new dialogs need templates, so a ResultsDialogs set is appended to TabulonResources. Otherwise creation probably fails to find its resource. I still need to check who deletes m_pResultsDlg, and whether the parent pointer affects teardown order. A test should confirm that each runner has a results dialog after construction, and that both templates resolve from the resource set.